When a catalogue file is present but cannot be read the way its format says, the user is never told. Examples are a zone file that does not match its index, or an index of the wrong size. The user should get a clear message that names the file and says why it is damaged. This should work on the graphics screen and the text screen. Runs without a screen should not stop to show it. Tests need a way to observe such reports.

The CatalogueUi interface has two ways to speak to the user. AskSkipMissingFile handles a file that is missing, and ReportColumnError handles a malformed line. A file that exists but is internally inconsistent does not fit either one. ReportColumnError says "Error reading data for" a star name, which is the wrong message for a damaged file. So I am adding a third pure virtual, ReportDamagedFile(name, reason, x, y). The reason is a short sentence, so each reader can say what went wrong without the interface listing the failure kinds. Because the method is pure virtual, every implementation has to supply it: the desktop one, the graphics one (which falls back to the desktop box when graphics are off), the unattended one (which does nothing) and the scripted test double in this file.

In the double, I record each call as a DamagedFile holding name, reason, x and y in a damagedFiles vector, in the same way it already keeps prompts and columnErrors. Catalogue tests can then check that a damaged zone file or index reaches the UI with the right name and reason. The seam test should check that the desktop message starts with "File <name> is damaged:".